The stock reports (summary, ledger and current stock) are missing, and the current-stock report is meant to run under the procedure name STORELEDGER. Today that name serves only as the stock count generator's preview of book rows, with its own narrow query. One procedure should answer both: the report's current stock and the generator's preview. Otherwise the two views of the same stock may disagree, and the name could be registered twice.

Right now STORELEDGER sits with the stock count procedures. It builds a goods selection from the inputs starting at position 2 (lcode, goods code, name, costing type, zero flag). It returns one row per good, with the live balance quantity as UNITQTY, the cost expression as EPRICE, the balance amount as EAMOUNT, a zero HYEQTY, vendorflag, UNITID, the three LPRICE columns, DOWNQty and TOPQTY, ordered by G.CODE then G.GOODSID. It echoes the inputs as outputs, and its comment says the live balance is the current period's stock. The stock reports now need a current-stock procedure under this very name, with proper handling of warehouse and goods filters. Keeping two registrations of the same name would leave it unclear which one wins, so this copy goes and a comment points to the stock report procedures instead.

The risk is the generator preview. It reads these exact columns, and probably relies on the order too, so the report's version has to return the same column names (including the odd casings vendorflag and DOWNQty), the same ordering and outputs that are the inputs. I still need to check that. STORELEDGER_CRAET_PD stays here and probably still uses selection and costExpression; I need to confirm those helpers don't become unused. A test should pin down that the preview rows match the lines of the bill STORELEDGER_CRAET_PD creates for the same inputs. It should also check that a blank or "GGGG" filter and store "0000" mean no restriction.